While a long file load is running, the grid still takes a file dropped on it. The drop reaches the grid's OnOleDrop handler, and that can start a second load in the middle of the first. A typed key is already dropped with a beep during long work. A drop should be treated the same way: it should never reach OnOleDrop, it should beep once, and it should be refused, so the drag's source keeps its data. This matters because a drag that begins before the load and ends during it is easy to do by accident.

The busy-input filter sorts events with inputKind, which today looks only at the event type. It beeps on key presses, mouse presses, shortcuts, touch and tablet presses, and it swallows releases and moves quietly. Drag and drop events fall into None and pass straight through. So while LoadFromFile pumps events to report progress, a drop reaches the viewport, and with DragDropSettings->OleDropTarget set it calls OnOleDrop. I'd like the filter to treat Drop as a beeping input, and DragEnter and DragMove as quiet ones. All three should be refused by ignoring them rather than accepting them, the way a close is refused, so the source sees the drop declined.

A drag that entered before the work began has probably already shown drop feedback on the target. After taking the drop I send the target a QDragLeaveEvent, and I let DragLeave itself pass through, so that feedback is cleared. I considered making the grid check whether it is busy inside its own drop handler. Doing it in the shared filter instead covers every widget, and keeps all the "input while busy" rules in one place. Composed text from an input method is also input: beep when a commit string arrives, stay quiet for preedit. Input method queries must still pass. That means inputKind needs the whole event, not just its type.

For the grid test, I send a DragEnter carrying a file URL to the viewport before the load. During the first progress callback I send a Drop synchronously, next to the posted key. OnOleDrop must never run, so drops stays at 0. The beep count must go up by exactly 2, once for the key and once for the drop. Timers must still fire during the load, and the load must still finish at 100.